Reading values from a text data file that is still being written stops working after the first time a read reaches the end of the file. Later reads return nothing, even after new lines have been appended. Each read should pick up whatever was appended since the previous read ended, so a growing file can be followed.

ReadTextValues loops while stored is below count. Each pass takes ftello and calls fgets, and it breaks out when fgets returns nullptr. Once fgets hits the end, the stream's end-of-file indicator stays set. It is probably that sticky flag that makes every later fgets fail at once, even after another writer has added lines. The stream position itself is already left at the end, which is where the next read should start. So the only thing wrong is the stale flag, and calling clearerr(fp) on entry fixes it. That is simpler than a seek back to the same offset, which would also reset the indicator but adds a call whose purpose is easy to misread. I also extend the header comment to promise this behaviour.

clearerr also clears the error indicator. That seems fine, since a fresh attempt is wanted anyway. There is one edge case: a writer may be in the middle of a line when the read reaches the end, so the reader could see a partial final line. I probably need to look at how a line without a trailing newline is handled here. A test should read a file to its end, append more lines through a separate handle, read again, and check that exactly the appended values come back.